The recents history store reaches straight into the app layer. It opens captures through the app router and closes the editor itself when that editor's file gets pruned. It also pulls the toast and clipboard helpers from the capture module. Its settings keys live on the store as constants, with their own parsing.

This makes the history module hard to test alone, and it ties a storage class to window navigation. The store should only report what happens: a request to open a capture, and the list of files it deleted. The app decides what to do with those reports. The history settings should be read from one shared place.

Right now RecentsStore depends on AppRouter in two ways. When a capture is written, finishAdd calls AppRouter::shared().recentWritten, and it also emits captureWritten. Opening a recent goes through the router to bring up the editor, and the router closes the editor when its source file is pruned. The tests follow that coupling. In the pruning test, the editor is opened on ownName(1) and the test then checks that AppRouter::shared().editor() comes back null. OpeningAndCopyingRecents checks the router's editor sourcePath and page. So a history test cannot run without the whole app router and main window.

My plan is to turn those calls into signals. The store already emits captureWritten and capturesRemoved. For opening, I'll add an editorRequested signal that carries the image, the source path, and an optional BeautyStyle. The app layer will connect to that signal. It can also listen to capturesRemoved to close an editor whose file is gone. I could have injected a router interface into the store instead. But the store's only job here is to announce events, and signals keep the dependency pointing one way: the app layer depends on history, not the reverse.

The keep and compact settings move to Settings::historyKeep and Settings::historyCompact. keepOnDisk currently reads an int, falls back to reading a double, and clamps values beyond 64 bits. That parsing should live inside Settings::historyKeep.value, so the store just rounds up to the next keepOptions entry.

The existing test cases pin that behaviour, and they must still pass unchanged: missing → 500, a string "20" → 500, the double 50.0 → 100, 3000 → unlimited. A string "false" for compact must still read as compact. I haven't confirmed the Settings descriptor handles all of these yet, so I'll check it. Toast and Clipboard move to widgets/, so both the store and the tests update their includes.

Edge cases in the tests. The pruning test can no longer watch an editor close. Instead it will assert that the single capturesRemoved emission lists exactly 4 paths, including ownName(1). That covers the fact the app needs in order to close an editor.

For opening, the test connects to editorRequested. It expects one request for the written path, with a 30×20 image and no style. After the file is deleted and copying has failed, a second open must not ask for the editor again. Instead it must emit capturesRemoved with just that path and leave items() empty.

Other files need work too. The capture service test's FakeBackend moves into a shared FakeCaptureBackend. That test also drops its app includes and uses the Settings keys. The new quick panel controller test reads Settings::quickLifetime. Whatever owns AppRouter now has to connect to editorRequested and capturesRemoved, and it may need a replacement for the recentWritten call. I still need to trace those wiring points so the editor still opens and still closes on prune in the real app.